Releasing the mouse exactly where it was pressed can leave the waveform editor showing one curve while a different one is stored. A span drag that pushes points against the top border and then comes back moves those points lower, and wiggling a point with snapping on makes it jump onto a grid line. Because the mouse ends where it started, the release is treated as "not moved", and the change is never saved. After any release, the stored curve should match what the editor shows, and the table should stay whole.

Today `mouseUp` decides whether anything moved only by asking whether the release point differs from the press point (`getDistanceFromDragStart() > 0`). That `moved` flag then goes on to the release handling. I expect a release it calls unmoved does not commit the handles. That assumption holds for a plain click, but not for a drag that changes the handles and then returns to its start. During a span drag, some points stop at the border while others keep going, so coming back down leaves the stopped ones lower than before. A snap likewise moves a point onto a grid line, and returning the mouse does not move it back. In both cases the handles on screen are no longer what the parameter holds.

The most reliable question is not "did the mouse move" but "do the handles still equal what this editor last read or wrote". `syncedCurve` already holds that record set. `CommitHandlesToParameter` already builds the records the handles would produce. So I will move that record building into its own const function that returns the records and reports `startRecord`/`endRecord` through references. Commit will call it. A new check will call it with segment -1, which matches no segment, so neither index is set, and compare the result with `syncedCurve`. The check compares the count with `numPoints`, guards that `points` is long enough, and then uses `std::equal`. `std::equal` needs an equality operator on `BezierCurvePoint`, so I still need to confirm one exists. The clamp of `firstHandle` to 0 and of `lastHandle` to the segment's range stays in the commit path before the call. The record builder therefore compares indices as given.

I also considered two simpler options and rejected both. Committing on every release would turn plain clicks into writes and renders. A "changed during drag" flag would need every path that can shift a handle, such as border stops, snapping and reordering, to remember to set it. Comparing against the stored curve catches all of these without knowing which one happened.

`moved` becomes true when either the mouse moved or the handles differ from the stored curve. A click on an untouched curve still counts as unmoved. The check runs before `Locate` and before anything that might delete the component on a double click, so it touches only editor state. The header gains declarations for both new functions, and `<algorithm>` has to be included.

The test should cover both cases. The first case adds a point, drags the background span up toward the top and back to its start, and releases there. It should expect the handle positions to match the stopped-and-returned positions, the stored curve to equal what is shown, and the table to be whole. The second case enables snapping, nudges a point placed beside a grid line by one pixel and back, releases, and expects the point to stay on the line and be stored that way.